I want to measure how long it takes for a status frame sent by a device to show up as new outlets in the console's device list, and how long it takes until every device has its row. Today the list binder gives no signal when a row's cells are written. A probe therefore cannot tell when the GUI has actually displayed a device's current state. It can only poll. I need a way to be told when a row is shown, whether it is a new row or an update to an existing one. I also need a test in the console window suite that proves this hook fires for both cases.

DeviceListBinder watches the core device table. When rowAppended runs, it registers cells for any new row indices and calls syncRow. syncRow copies the table row's texts into the list and updates the indexed cells: the outlet dots and the editor values. rowChanged probably goes through syncRow as well. That is the one place where the list's view of a device becomes current, but nothing outside the binder can observe it. A benchmark that wants the delay from a status frame to its row holding the new outlets has no point to hook into. Timing from table updates would miss the GUI side.

I'll add an optional std::function listener on the binder. It takes the DeviceRow and a bool telling whether the row was appended. syncRow gains a defaulted appended parameter. rowAppended passes true, and other callers keep the default of false. The listener is called at the end of syncRow, only if it is set, so normal runs pay only for an empty check. I'm passing the row itself rather than an index because the listener wants the id and LED state. Indices can also shift after rowsRemoved. syncRow returns early when the row is out of range in either the table or the list, so the listener never sees a row that wasn't written. I'll also add shownRowCount(), which returns the list's rowCount. That way a test or probe can check how many rows are displayed without reaching into the list control.

The header needs <functional>. The test file needs the binder header, device_snapshot for ledMask, and protocol/device_frames to build a status frame. The benchmarks' shared spawn/port/probe helpers are moving into a common header as part of this work, but this file only needs the test.

The test finds the binder as a child of the window and sets the listener. It connects one device with id 301 and outlet mask 0x8001, then checks that exactly one row is shown and that the first thing heard is an append for id 301 with that mask. Next, the simulated device sends a status frame with the channel word 0x0003 expanded into outlets. With outlet 1 as the mask's top bit, that should come out as 0xC000. The test waits for the last heard mask to equal that value, checks the id, and checks that it was not an append. This pins down both the append/update flag and the bit order the probe will rely on. At the end the test clears the listener so the lambda's captured vector doesn't dangle.